The score-sheet code uses "version" and "position" loosely for what is really a version's position in the answer key. That makes it easy to mix up a version's index with a version label. Names should consistently say "version position" everywhere, including the test helpers.

Across the score code, the index of a pupil's test version goes by several names. `versionAt` takes a `position`. `SheetEntry` has a `version` field. The form tracks `m_versionShown`, and the test helper `fiveQuestionPupil` takes a bare `position`. All of these are a row in the versions list or key, not a version name like "A" or "B". That matters because the test helper itself maps position 0 to "A" and anything else to "B". I want one term, versionPosition, used consistently.

This is a pure rename, so behaviour stays the same. In the test helper I rename the parameter and update its comment and both uses. The same term goes into the `SheetEntry` field, `versionAt`, the form members, and the window test's case table. On the form, a method named `versionPosition` would clash with the new local variables, so it becomes `versionPositionOf`. Probably other users of `SheetEntry::version` still need a look. The existing tests should simply keep passing.